The device-list scan always waits its fixed intervals: the repeat time (500 ms) for the address claims and between requests to one address, and the step time (50 ms) before moving to the next address. Tests that scan over loopback or drive the real timer therefore take seconds per run. Tests should be able to shorten these waits, both for a single list and for every list created afterwards. The program itself must keep the current values, and lists that already exist must not change.

Right now TN2KDeviceList reads the class constants RepeatMs and StepMs directly at every wait. StartScan starts the timer with RepeatMs. TimerTick resets the interval to RepeatMs when it asks the current address after the claims or in the nsNext state. handleProductInfo starts the timer with StepMs once an answer is complete. A test has no way to change these. A scan over a simulated bus, or the real-timer pacing test, is stuck with half-second waits for each retry.

I'll keep the two waits in a per-instance timing value whose defaults are RepeatMs and StepMs. Each of those four uses will read from that value, and a setter and getter let one list change it. I also want a process-wide default that new lists copy in their constructor, so a test fixture can shorten every list it builds without reaching each one. I'll keep that default in a function-local static inside an anonymous namespace, which keeps its initialization lazy and avoids ordering trouble. Because the constructor copies it, lists made earlier keep their own values. TXPort gets the same shape for its receive, connect, read and reset waits, so both classes behave alike.

Tests should check that a freshly made list and the default both report 500 and 50, so the program's own timing is fixed in place. The pacing test then sets {50, 5}. The scan test sets a quick timing and compares intervals against fractions of it, allowing for a timer that fires a little early, rather than against the literal 450.